The control socket's watch feature, which streams a TV's state to a client as it changes, has no coverage against the simulated household. The handler tests only check one-shot requests. I want tests showing that a watch sends its first state at once, or nothing while no TV is selected. After that it should send a line only on real changes such as play and pause, never for a playback position that merely moves. A watch naming a TV should stay on that TV, while an unnamed one follows the selection. Closed streams must be released and must not block later watches.

Today this test drives `ControlHandler` against an `AppStore` whose bridge is the simulated household, pulled in from a shared session header. Pairing is faked by saving `test::pairedCredentials` for the living room. Nothing here exercises `ControlWatches`, so the streaming side of the control socket is unchecked. Its rules are the easiest to get subtly wrong: when it speaks, what it stays quiet about, and when it lets go of a client.

I add a `ControlWatches` to the fixture beside the handler, both created on the harness loop. A watch needs a stream, so I write a small `RecordingStream` that keeps every line it gets and ignores sends once closed. A `watch` helper starts a watch and runs the loop to idle. A `send` helper issues a store command and advances the virtual clock by one second so the sim's report comes back.

I want the real household behind the store, not a canned reply fake. Play, pause and skip then move the sim's state the way a TV would, including progress reports. For that reason I bring the in-process bridge into this file as a local `SimBridge`. It wraps the household's own `Dispatcher`, posts its output lines back onto the loop, and drops lines from a run that has been stopped by holding a weak token. It records the fields of every "command" and fails pending requests with `kBridgeStopped` when it stops. Whether the shared header is still needed elsewhere needs a look. For the same reason the saved credentials should be the ones the sim accepts. So I build them per protocol of `kLiving` with `SimBackend::credentialFor`, taking `household.tvs.front()` to be the living room, instead of using the generic helper.

There are several edge cases. A watch on a TV that is already selected must send one line immediately. An unnamed watch made before any TV is selected must send nothing until a connect happens. A skip changes `progress.position` in the store, and I assert that it really did so the test can't pass vacuously, yet no line may follow. A pause after that must give exactly one more line with playing false. Until the selection moves, the unnamed and named watches must see identical lines. After connecting to the living room, the unnamed watch's last line names "Living Room" while the Bedroom watch still says "Bedroom TV".

For closing, the test marks a stream closed and drops its own reference. After the next changes, a weak pointer to it must have expired, which means the watches hold no strong reference to closed streams past the next change. A new unnamed watch started afterwards must then get exactly two lines: its opening state with playing true, then the pause with playing false. That shows a dead stream neither blocks nor duplicates anything for later watchers.

I also widen the file's opening comment to cover both classes and add the includes for `Dispatcher`, `Household`, `SimBackend`, `ControlWatches`, `<map>` and `<utility>`. The fixture's bridge pointer becomes the local type. The existing handler tests should keep passing on the local bridge, since it answers every request the way the shared one did.